Trilinear fetches from 3-D float textures are too slow. They dominate volume-rendering kernels, so any cost per fetch is paid on every ray step. Integer-texel textures and float4 reads of formats other than four floats are also slow, because they all go through one general, fully out-of-line fetch. I want texture reads to be markedly faster while still returning the same values kernels rely on. In particular, voxel centres addressed as (i + 0.5) · (1/N) must read the stored value exactly, even for odd and non-power-of-two sizes. I also want a benchmark for the volume fetch and for launch overhead.

Today every fetch that misses the inline fast paths lands in devTexFetchGeneral. For each axis it calls repeatCoord, multiplies by coordScale, subtracts 0.5, guards and floors the coordinate, and computes filterWeight. Wrap gets its own index fixups and the other modes go through addressIndex. Each of up to eight corners then calls texelValue, and for normalised reads channelValue multiplies every channel by readScale before clamping at readMin. The per-texture state is scattered across parallel arrays: size, coordScale, stride and address. So each fetch keeps recomputing things that never change after creation, and for integer formats it converts and scales every texel before blending.

I plan to give each axis a record of the constants its addressing needs: scale, 256·scale, N−1 and its 256 multiple, size, mode and stride. Positions become 1/256-texel fixed-point values, so the floor and the weight fall out of one integer: the high bits give the index and the low eight bits the weight. The fast inline samplers and the general path can then share one convention. For integer texels, I filter the values as stored (each at least readMin) and divide by readDivisor once at the end. Converting the whole texture to float at creation would cost memory. Scaling per texel, as now, costs a multiply per channel and per corner.

To keep the single division correct, the derived values move into stored units. readMin becomes −integerRange for signed normalised reads rather than −1. A missing w starts at readDivisor so it comes out as 1. The border colour is multiplied by readDivisor before blending, so it divides back to itself. For float textures readDivisor is 1, so nothing changes there.

The public entry point splits in two: a scalar fetch and a vector fetch. Each dispatches on scalarPath or vectorPath to typed samplers: float, each integer type, four floats, and four normalised bytes. Anything else falls back to the general path, which now only has to handle Border itself. Non-border axes reuse the shared axis helpers, which I expect to sit in devDetail in the header along with the loaders, and that still needs a look. Creation also fills aligned side-by-side arrays for the all-Clamp, linear, single-float-channel volume case, so the header's inline path can process the three axes together in vector registers. Callers of the old general fetch have to be moved to the new pair.

The fixed-point scheme limits texture size. Positions in 1/256 steps, up to 512·N for wrapping, must fit in an int, so kMaxObjectExtent drops from 2^24 to 2^22 texels per axis. The border path's linear case uses a −127.5 offset before flooring. It must keep a centre coordinate on the texel, with weight 0, even when (i + 0.5)/N is not exactly representable. Point filtering with Border still maps outside indices to −1.

Tests should pin down exact centre reads. I want to loop every voxel of volumes with awkward extents, such as 100×3×333 and 7×129×11, and assert equality rather than approximate equality. I also want to keep the eight-voxel mean at shared corners, plus normalised reads of signed types hitting −1, border colours and a missing w of 1. The new benchmark should cover coherent ray-marching coordinates and random coordinates over a 256³ float volume, on one core and through a launch, and also time an empty 1024×1024 launch.